For a measurement item that has no catalogue entry, the value factory returns neutral defaults: general category, no unit and an empty profile name. Its numeric id is not pinned by the catalogue test. It should be -1, matching the item table, so callers can tell an uncatalogued item apart.

In EveryItemMatchesTheCatalogue, the branch for an item without a catalogue entry already expects several things. CValueFactory reports eCategory_General, eUnitType_None and an empty profile name. ItemTable::ToString gives an empty string and ItemTable::ToId gives -1. CEnumConverter::ConvertEMeasurementItemsToId still maps the item to 96. The factory's numeric id is the one answer not checked here. Since the converter and the item table disagree, it is unclear which one the factory follows. If it follows the converter, an uncatalogued item would look like a real id.

I want the factory to agree with the item table and return -1, the same "not in the catalogue" marker as ToId. I do not want it to echo the converter's 96. MeasurementItem_GetNumericId probably needs a look, so that it falls back to -1 when the lookup misses and does not pass the enum through. The test should pin exactly -1 for this item, next to the other defaults. Catalogued items should keep being checked against their catalogue ids in the other branch.